The loopback whois server used in tests answers every query at once, so a test cannot mimic a registry that takes time to reply. Tests of lookups paced per registry need to show chains at different registries running side by side. They need a way to make a given address's answers arrive a set number of milliseconds after its query.

Right now the loopback server's Serve reads a query line, records it, looks up the answer under the mutex, and then acts on the endpoint's mode with no pause. Every lookup therefore finishes almost at once. That hides whether chains at different registries really overlap, and whether a slow registry holds up the others. I want a per-endpoint delay, set next to QueueModes and SetAnswer, so one address can act like a slow registry while the others stay fast.

I'll keep an m_nDelayMs field in CEndpoint, default 0, set under m_mutex by a new SetAnswerDelay. Serve copies the value while it already holds the lock, then sleeps outside the lock so other workers aren't blocked. The sleep happens only after a query actually arrived, and only when the delay is positive. Calling it with an unknown address does nothing, matching how Find is used elsewhere. The delay applies before whatever mode is in effect, so modes like normal still behave the same, just later.